The tooltip test in the idle-drawing suite only checks that the tip's screen area looks like a light window with dark text. That can pass for the wrong reasons and fail on harmless styling. The test should confirm that the tooltip window actually shows its own rendered content on screen. That would prove the tip is really drawn and not just showing whatever was there before.

Right now the tooltip check captures the screen under `tooltipShowing()`. If no tip is showing it captures a 1×1 rectangle. It then asks `drawnLightWithText` whether the capture is mostly the light face with dark text. That heuristic was written for alerts, which is why its comment should now say "alert" rather than "window". It ties the tooltip test to colour assumptions. It says nothing about whether the pixels are the tip's own. The look-and-feel now fills the tooltip and alert backgrounds before the stock drawing. So a component snapshot of the tip should match the screen wherever it is opaque.

The alert tests already compare the screen against a rendered picture with `screenShows`, which skips non-opaque pixels such as rounded corners. I'll move that helper into the shared test utilities and declare it in their header. I'm reusing it rather than writing a second comparison. Inside the pump loop I take `createComponentSnapshot` of the showing tip's local bounds and compare it against its screen bounds. A null tip returns false instead of capturing a dummy area. A size mismatch also returns false, so the loop keeps pumping until the window is really drawn.